Network drive connections live only inside the instance registry, and remotes must look like Windows UNC paths (\\host\share). On a POSIX host that makes them useless. Nothing outside our processes can see or follow them, and a real folder path cannot be used as a remote at all. I want a connected drive letter to point at an actual local folder, given as an absolute path, and to be visible on disk to any tool. The registry should then stop carrying drive state.

Right now the registry layout ends with a DriveEntry table of kDriveLetters (26) slots. Each slot has an atomic `connected` flag and a remote buffer of kRemoteNameCapacity (260) bytes. The netdrive code reads and writes that table under Instance::Lock and checks remotes against the \\host\share shape. The state is private to processes that map "reg". The remote is a UNC string that nothing on this system can resolve, and an integration that wants to hand out a share folder's drive letter has nowhere real to point it.

I'm moving the drive state to symbolic links named drives/<LETTER> under $XDG_STATE_HOME/zel/<instance>/, falling back to ~/.local/state. That makes the registry table dead, so I'm dropping DriveEntry, the drives array, kDriveLetters and kRemoteNameCapacity from this header, and the header comment no longer mentions a network drive table. Dropping the array changes the size and layout of Registry, so I bump kRegistryVersion from 2 to 3. A process built against the old layout should then probably refuse to attach to a new registry rather than misread it; the attach path's version check still needs a look to confirm that. Putting a path into the existing table was the other option I considered, but it would still leave connections invisible outside the instance.

The netdrive file now defines its own count of 26 letters and needs no instance or registry at all. Every use of internal::kDriveLetters, kRemoteNameCapacity and registry().drives elsewhere must go. Tests should cover three things: the registry rejects or re-creates a version-2 file; GetLogicalDrives reports C plus each linked letter; and remotes that are not absolute, or are PATH_MAX long or longer, are refused.